When the scope rolls and the screen is not yet full, the measures strip reads the empty part of the trace as 0. A 12 V supply shows a Min of 0 V 200 samples in. Before the first sample the strip shows numbers nothing measured. Duty cycle and period can also count a false edge where the empty part meets the real samples. Minimum, maximum, duty cycle and period should come only from points that actually hold a sample. With no sample at all there should be no min or max, and the strip and cursors should show "---".

FindMinMax returns early only when GetCount() is 0. Otherwise it seeds both minimum and maximum from m_Values[0] and its saturation flag without checking whether point 0 holds a sample. The loop from 1 does skip points whose m_PointFlags entry is unset, so the skip exists but the seed ignores it. On a rolling trace the points are filled from the right, so point 0 is empty and reads 0. The seed then pins the minimum of a 12 V supply at 0. The over/under scan also walks every entry of m_SaturationFlags, sampled or not. After that, m_bMinMaxValid is set to 1 unconditionally.

GetDutyCycle ignores point flags entirely. The mean, the high and low levels, and the run detection all include the empty zeros, and `above` is seeded from m_Values[0]. A half-filled trace therefore gets a threshold dragged toward 0 and a false crossing where the zeros end. MeasurePeriod walks every point the same way, so its hysteresis band can register that same step as a crossing.

I'll add a small predicate on CSignalData, HasSample(i). It is bounds-checked against m_PointFlags and requires a nonzero flag. All three analyses will use it rather than each repeating the check inline. The alternative would be to compact the samples into a temporary array first. I'd rather skip in place, because MeasurePeriod reports m_nFirstCrossing as a screen index and the duty runs are measured in point positions. Keeping i as the real index leaves those in screen coordinates, so a crossing lands at 615, not at 15 into the samples.

In FindMinMax, an `any` flag replaces the seed. The first sampled point sets both extremes, and over/under come from the flags of sampled points only. With no sample, m_bMinMaxValid becomes 0 and m_dMin and m_dMax stay 0. That covers both the empty rolling screen and a trace with no points at all, which makes the separate n == 0 branch unnecessary. In GetDutyCycle I divide the sum by the count of sampled points and return FALSE if there are none. The run detector takes `above` from the first sampled point instead of point 0. That first run is still partial and uncounted, as the existing comment requires. A 30/70 square joined mid-high then yields 30 %, not a bogus short high run. In MeasurePeriod, a skip at the top of the loop is enough.

Elsewhere, the cursor readouts index m_Values directly. A cursor over an empty point should read "---", and a difference should read "---" if either end is empty. That text replaces the FALSE that ChannelValueText returns today for such points. The measures strip presumably has to honour m_bMinMaxValid and print "---" when it is 0. Existing status-area tests that set m_dMin and m_dMax by hand will then need to set the valid flag too. The header comments should say that these analyses read only sampled points.

The tests should cover several traces through all three analyses. A full 12 V screen and a rolling screen 200 samples in should both give min and max of 12, with no duty cycle and no period. A rolling 30/70 square of 400 samples, which begins 15 points into a high phase, should give min 1, max 5, duty 30, first crossing 615, and period (985 − 615) / 3.5. A rolling trace with no samples and a trace with no points should both be invalid with zeros. On the strip side, 200 samples should show the formatted 12 V as Max and Min, and zero samples should show "---" for both, with "---" for duty in both cases.